The passed-pawn extension grants its extra half bonus when the pusher seems to control the square in front of the pawn. Today that judgement counts x-ray attackers too, so a blocked or merely x-rayed square can look controlled. The bonus should reward real, direct control only.

In extensionOf, for an advanced passed pawn, I add a bonus of 16 when rel is at least 5. Then I add half of it again if the square in front, found from sq plus pawnStep[mover] and kept within 0..63, is covered at least as much by the mover as by the other side. That comparison uses totalCount from each attackTable entry. As I read it, totalCount includes x-ray attackers sitting behind another man. A rook behind a defender, for example, gets counted as holding the square even though it cannot take there until the defender has moved.

So I will compare the popcounts of directAttackers for each side instead. I am not reusing directCounts here. Other code nearby uses directCounts, weighted and class-indexed, for exchange estimates. What this check needs is simply how many men hit the square now.

The comparison stays >=, so it still holds when both sides have zero direct attackers, and the bonus is still granted then. That differs from the old count only when x-rays were present. The square bounds check is unchanged.

I should confirm that directAttackers is a per-square bitmask of attacking men. A test should set up a pawn whose front square the mover reaches only by x-ray while the defender attacks it directly, and check that the extra half bonus is gone.